When Preview is on and no OnPreviewBitmap handler is set, a converter's tasks always show their pictures in the engine's own window. A host application cannot supply its own preview window. It should be able to do so for tasks added to the converter, so previews fit the host's UI.

Today TCustomMediaConverter::AddTask sets up each job's verbosity, its preview flags and an OnPreviewBitmap forwarder. When no handler is set, the job falls back to a window the engine picks, and the converter gives the host no say in that. The job already has a PreviewWindowFactory member, and AddTask will copy the factory into it. So the converter only has to hold a factory and hand it over. Adding a setter for the factory is simpler than making hosts reach into each job. Tasks capture the factory when they are added, so a later change does not affect tasks already queued. A null factory keeps the engine's own window. I keep the member as a plain TPreviewWindowFactory rather than an atomic or a locked one, because the setter and AddTask are both main-thread calls. I document that rule next to the setter.

A test turns Preview on, sets no bitmap handler, installs a factory that counts how many windows it makes, adds one raw task and runs it to the end of the batch. It should check that exactly one window is created. It should also check that the window receives bitmaps of the expected width, 64, and that the first caption is "00:00:00.000". The captions are recorded only from the main thread.